Adding pictures accepts only BMP and JPEG files, judged by name. PNG, HEIC, WebP, TIFF and other formats the slideshow can read are rejected as "not supported". A dropped folder, or a folder named on the command line to render, is reported as "File not found" and adds nothing. Anything the reader decodes should be accepted. A folder should bring in its pictures in name order, with its other files logged. When a project is loaded, the app should remember which of its pictures could not be added, so the user can be warned before saving drops them.

Today `IsSupportedPictureName` takes a lower-cased extension from a local `LowerExtension` helper and accepts only ".bmp", ".jpg" and ".jpeg". `AddPicture` splits "path<TAB>caption" and checks `FileExists`, which needs a regular file. It logs "File not found : " at level 2 for a missing file, then checks the name and logs "File not supported : " for the wrong kind, then appends. `AddFiles` calls `AddPicture` for every entry, so a directory fails `is_regular_file` and is logged as not found. The extension list is the whole cause of the format problem: it is a private copy that has fallen behind what the frame reader decodes.

I won't widen the list here. I'll make `IsSupportedPictureName` defer to `HasPictureExtension` from frames/PictureFormats.h, so the reader and the project agree on one list. `LowerExtension` then has no users and goes. I still need to check that `HasPictureExtension` returns false for "x", "jpg", "/a.jpg/x" and "x.jpg.part", as the old helper did. The old helper also ignored a dot that sat before the last slash.

For the project loader I split the found-then-supported decision into a free function, `CheckPicture`, that returns the `TAddPictureResult` without logging or appending. `AddPicture` uses it and keeps its log messages and the order of its checks, so the log lines stay the same for single files. The loader can call it on the project's lines to predict which pictures will be left out, without running the real add twice.

For folders, `AddFiles` treats an entry as a folder only when it has no TAB and `FolderExists` says it is a directory. An entry like "dir/\tcaption" still goes through `AddPicture` and is logged as not found, which is fine because a caption has no meaning for a whole folder. An empty entry is also still not found. The new private `AddFolder` gets the folder's files from `ListFiles` in U_SysUtils. Each file with a picture name is appended with its file name as caption, and every other file is logged as not supported. I need to confirm that `ListFiles` returns only regular files, sorted by name, and does not enter sub-folders. The header promises exactly that, and skipping the `FileExists` check in `AddFolder` relies on it.

The loader stores the left-out paths on the project, so the project needs a `leftOut_` list that `ClearPictures` empties along with the pictures and captions. Otherwise a stale warning would outlive the list it describes. The loader clears pictures while applying lines and sets the left-out list afterwards, so the two fit. The header comments for `IsSupportedPictureName`, `AddPicture` and `AddFiles` must stop saying BMP or JPEG.

The tests should pin several things. PNG and HEIC files are now added, while .txt and .mp3 files are logged as not supported, and the log lines and counts match. A sampling of extensions in mixed case is accepted: jpe, jfif, dib, webp, tif, TIFF, heif, hif, avif. Malformed names are rejected. A folder entry adds its pictures in name order after any files given before it, logs its other files, and leaves out files in sub-folders. A folder path with a TAB is still reported as not found. Clearing the pictures also empties the left-out list.